Base64 decoding is only available inside the encoded-word parser, as a file-local helper, while the codec library offers encoding alone. Other code needs to decode the same way, for example when handling SASL exchanges, where peers sometimes leave out the padding. Make a general Base64 decoder part of the codec library, next to the existing encoder. It should accept text with or without padding. It should report failure for any character outside the alphabet or a length no encoding produces. Encoded-word decoding should use it and behave exactly as it does now.

The parser file has its own Base64 decoder, DecodeB. It builds a static reverse-lookup table, Base64Values, from the encoder's Base64Table. It strips at most two trailing "=" (one when the length is a multiple of four, another when the remaining length leaves a remainder of three) and rejects a remaining length that leaves a remainder of one. It rejects any byte whose value is -1, and it accumulates six bits at a time, emitting a byte whenever eight are available. None of this is specific to encoded words. Only ParseWord calls it, for 'B' or 'b', and the logic is locked in that file while the codec library only offers ToBase64.

I'll move the decoder into the codec library unchanged, as FromBase64, declared in the header beside ToBase64 and returning std::optional<std::string>. That means the header gains <optional> and the source gains <array>. Base64Values goes into an anonymous namespace there, because nothing outside needs it, and it keeps reading Base64Table so the two directions cannot drift apart. I could write a fresh, stricter decoder that requires padding, but SASL peers also omit it, so keeping the lenient rule is what both callers want. ParseWord then calls FromBase64, and the two helpers leave the parser file. HexValue and DecodeQ stay where they are.

Edge cases are worth testing directly on FromBase64. Empty input should give an empty string. Padded and unpadded forms of the same data should decode alike. Lengths with a remainder of one should fail, as should a stray character or an "=" in the middle. The bits that trail after the last full byte are ignored rather than checked. The existing encoded-word tests should pass unchanged, since the behaviour is the same.